The month picker can be opened in two ways. One returns a future that resolves when a choice is made. The other blocks the caller inside a nested local event loop until the dialog closes. Nested event loops in UI code cause re-entrancy surprises. I want a single, non-blocking way to open the picker, so callers always continue asynchronously and nothing spins a local loop.

Right now `openMonthPicker` builds a shared `QPromise`, opens the `MonthPickerDialog` with `open()`, and settles the promise on choice or destruction. `showMonthPicker` wraps that. If the future is not finished, it spins a `QEventLoop` tied to a `QFutureWatcher` and returns the result, or `std::nullopt` when there is no result. That nested loop lets arbitrary events run while the caller's stack is suspended, which is exactly what I want to rule out. The only production caller I know of, `SalesIndex::chooseMonth`, already uses the future with `whenDone`.

Instead of keeping two names, I'll drop the blocking wrapper and give the future-returning function the other name `showMonthPicker`. That also removes the `QEventLoop` and `QFutureWatcher` includes here. The header comment should say to continue with `whenDone`. Callers using `openMonthPicker` need renaming: `SalesIndex`, the gallery grab test, and the month picker test fixture. `ModalWrapperReturnsTheChoice` depended on the blocking return, so it has to wait on the future through a test helper. It should still pin down that clicking a month yields that month's first day, and that cancel yields `std::nullopt`. Any other users of the old names still need a look.